The editor's windows are still named after their original form numbers: Form1 through Form10, plus a generic Dialog. The same goes for their headers under ui/ and the EditorWindows accessors such as form3() or form9(). A reader can't tell which window is the scenario editor, which is the text window, or which is the folder picker without opening each file. All of these should carry descriptive names that say what each window is. The tool that saves screenshots of every window also needs to keep working, so that nothing visible changes.

This program drives the real editor the way a user would and saves an image of each window. It builds EditorWindows and starts it. It opens DEMO.CAM through the chooser, puts the scenario editor on scenario 2, and then steps through the scenario list, a text file, the missing-files check, the international copy, new campaign, folder settings with its picker, how-to and about. Each step calls save() with a fixed name. It reaches every window through numbered accessors like windows.form1(), form2(), form8(), form9() and dialog(), and it includes headers such as ui/editor/form3.h. Those names describe nothing. The save names already say what each window is ("scenarios_in_campaign", "folder_picker", "text_window"), so the code and its outputs don't match.

The fix is a pure rename. The classes become OverviewWindow, FileChooser, ScenarioEditor, ScenarioListWindow, TextWindow, CopyWindow, NewCampaignDialog, FolderSettingsWindow, FolderPicker, HowToWindow and AboutWindow. The headers are renamed to match. EditorWindows gets accessors named for their roles: overview(), chooser(), editor(), scenario_list(), text_window(), copy_window(), new_campaign_dialog(), folder_settings(), folder_picker(), how_to() and about(). In this program that means swapping the includes, the three local reference types (OverviewWindow& f1, FileChooser& chooser and ScenarioEditor& editor), and every windows.formN() call. The text_window().open_file call gets long enough to wrap, and I'll break it across two lines.

I deliberately leave the Qt object names alone: "Command1", "Command2", "Command3", "File1", "Text1", "CancelButton", and the action names like "Mopen", "Set_edit" and "mnu_missing". The program and the tests look up children by these strings, so renaming them would be a separate and riskier change. The same applies to the "form3" string passed to open_file as the text window's caller. EditorWindows still matches extra_window against "form3", and created() still documents names like "form2", "dialog" and "form10". Those strings are keys, not type names. Changing them would mean changing every caller that compares against them, so they stay. I'm also keeping the local variable f1 for the overview to keep the change small, even though it is a leftover.

A wider cleanup is possible, such as renaming widgets too or replacing the string keys with an enum. But a rename that changes no behaviour is easy to check: the screenshots should come out the same as before. Mixing in behavioural changes would make that comparison useless.

Other places have to follow. EditorWindows' header needs the new forward declarations, accessors and members (overview_ as the unique_ptr, the rest as lazily made raw pointers). The implementation needs its connects rewritten against OverviewWindow's signals. Every test that reached windows by number needs updating; a new overview test already uses e.overview() and e.windows.chooser(). Any build file listing the old sources probably needs its paths updated as well. I'll check that.

For testing, the existing suites should compile and pass unchanged apart from the names. The overview file-commands test shows the level of detail to keep: opening through the chooser by button or by double-click, the chooser's title and button text, the header fields and enabled actions afterwards, and the Frame2 caption difference between the two paths. Running this screenshot program and confirming it still returns success and writes every named image is the final check.